The interrupted-write test assumes every build produces exactly six data files. A build can also emit a character file when the machine has the tables it is made from, which makes the test fail there. The test should accept that extra file and still check that every file differs between the two builds.

Today the test in InterruptedWrite requires sets[0].size() to equal exactly 6. A build can probably also write a character file, but only when the machine running it has the source tables for it. On such a machine, DataFiles returns a seventh entry, and the exact-count check fails even though nothing is wrong. I don't want to add a conditional that detects those tables. That would duplicate the build's own decision and could drift from it. The simpler fix is to require at least six files.

Loosening the count leaves a gap. The later loop calls sets[1].at(name) for every name in sets[0], and that throws if the second build lacks a file the first one has. The loop also never catches extra files that exist only in the second build. So I also assert that the two sets have equal sizes. That keeps the two builds consistent with each other, whether or not the character file is produced.